When a recorded file plays back while a receiver channel is still delivering audio, the receiver's blocks can reach the speakers, the dump file and the spectrum together with the playback. The two get mixed whenever their channel counts match. The listening path should take audio only from the source it was opened for, either the receiver or the file that plays. It also should never use a block against a format that is changing underneath it.

Today AudioPath gates a block only on its channel count matching pathChannels_, an atomic that OpenAudioOutputs zeroes while it reopens. Once playback opens the outputs, HandlePlaybackData and AudioStreamCallback both feed AudioPath. A mono receiver block therefore passes alongside a mono playback, and nothing stops a check from succeeding just before the format changes and the block being used after. I tag every block with an AudioSource, kReceiver or kPlayback. OpenAudioOutputs records which source it opens for, and AudioPath rejects blocks from any other. In this file the playback handlers pass kPlayback to both calls. In place of the atomic, an SRW lock is taken shared around check-and-use and exclusively across a format change. AudioPath uses TryAcquireSRWLockShared so that a block arriving mid-change is simply dropped rather than waited on. The playback handler says it must not hang against a start or close.

OpenAudioOutputs's caller in SetupAudioChain needs kReceiver. The rest of OpenAudioOutputs still needs a look to confirm it takes the lock exclusively and sets pathSource_. A test should pin down that receiver blocks are dropped during playback, even at one channel.